The scenario back-test benchmark runs only 10 past draws, always on a single job, and reports CPU time. That says nothing about whether running the back-test on more than one job actually shortens the wait. I want the benchmark to run a realistic 100-draw back-test both on one job and on two, reporting wall-clock time, so the two timings can be compared side by side.

Today BM_ScenarioTest takes a single argument, the number of tests, and is registered with Arg(10) for one iteration in milliseconds. Inside the loop it builds a ScenarioRunner and calls runner.Test(tests), then checks that the summary's Variants equals VariantsPerPass times the test count. Nothing controls parallelism, and by default Google Benchmark reports CPU time of the main thread. A multi-job run would then look cheaper than it is, or be misleading, because worker threads' time isn't counted the way wall time is. So I need a second range argument for jobs, which I pass through as runner.Test(tests, jobs). That assumes Test accepts a job count as its second parameter, which I still need to confirm. The benchmark also needs UseRealTime so the rate reflects elapsed time.

I'll register two explicit Args pairs, {100, 1} and {100, 2}, with ArgNames "tests" and "jobs" so the output labels are readable. I'll keep Iterations(1) because a 100-draw run is heavy. I prefer this over a Ranges product because I only want those two points. The Variants check still has to hold for both job counts. If splitting the work across jobs ever loses or duplicates variants, the benchmark reports an error instead of a timing. A short comment above the function records what is measured and that the rate is per second of wall time.